The gateway's pages are only checked at desktop size in headless Chromium. Nothing checks that they fit a phone's screen, so a page wider than the phone, or a map that spills past its edge, would go unnoticed. The pages should be tested at a phone's size, through a real browser.

The seisplotjs test runs a node script, query.mjs, from the directory in HARVIX_FDSN_CLIENT_DIR, tests/fdsnclient, which holds its own node_modules. Now I need a second node client: a Playwright script that loads the pages at 390 by 844 and reports scrollWidth, clientWidth, status, console messages and the bounds of each picture as JSON lines. I could give it a second directory with its own node_modules. Instead I'll merge both into one tests/clients directory, so ./dev test installs packages once. The define becomes HARVIX_CLIENTS_DIR and the FDSN script becomes fdsnquery.mjs, so it isn't confused with the new pages.mjs.

In this test, only the directory macro, the failure message and the script name change. The arguments and the checks on exit code stay the same. The build's define and the ./dev install step probably need renaming too, and I'll check for that. For the new phone test, the page of the unknown event is a 404 and has no pictures, so it is allowed both.